The catch-all `helpers` directory and `helpers` namespace hold unrelated things: the handoff queue, wait groups, timed steps, cleanups, console output, duration and JSON utilities, and deployment filters. That makes ownership and dependencies hard to see. Split them into purpose-named areas (runtime, console, base, config) so each piece sits with its kind. The collector launcher should follow the runtime pieces it uses, with no change in behaviour.

StartCollector takes a `helpers::HandoffQueue<Report>` for results and a `helpers::StandardWaitGroup` for the wait group. It wraps the collector's `Run(cfg)` in a `helpers::StartStep<Outcome>` with the given timeout. The report lambda turns a `helpers::StepEnd<Outcome>` into an Outcome and pushes it onto the queue. The queue, the wait group and the timed step are all concurrency machinery. Once the `helpers` grab-bag is split, they belong in `runtime`. So this file only needs its include pointed at `runtime/timed_step.h` and its four qualifiers changed from `helpers::` to `runtime::`.

I am not adding `using` aliases or forwarding headers that keep `helpers` alive. That would leave two names for the same thing, and the point is to retire the old one. The header declaring StartCollector must change to the same types, along with its includes: duration moves to `base` and the queue and wait group move to `runtime`. Its test needs the same update, and so does the driver that builds the results queue. The behaviour has to stay the same. That covers the timeout default, how a timed-out step turns into "<name>, canceled by <timeout> timeout", and the collector running on after a time-out. The existing StartCollector test with its 50ms cases should keep passing unchanged apart from the type names.